Our test helpers that keep a FIFO test from hanging come in two copies, one that keeps writing to the FIFO and one that keeps reading from it. The waiting, stopping and "did it have to come" reporting is written out twice, line for line, so any fix to the timing or to shutdown has to be made in both places and can drift between them. I want that shared behaviour to live in one place, with each helper keeping only what it does to the FIFO. Tests using either helper must behave exactly as before.

Today FifoWriterLater and FifoReaderLater each own a mutex, a condition variable, stop_ and came_ flags, and a thread. The thread waits up to `after` for a stop. If no stop comes, it sets came_ and then loops every 20 ms until stopped. Each class also has its own stop(), which sets the flag, notifies, joins and returns came_, plus a destructor that calls stop(). Only what each does to the FIFO in and around the loop differs. The writer opens the FIFO write-only and non-blocking and closes it again at once. The reader opens it read-only before the loop, drains it on every tick, and closes it after the loop, because a writer that finds no reader would die of SIGPIPE.

I plan to pull the common part into a base class, FifoPartnerLater. It keeps the public stop(), the destructor and the deleted copy operations, and a protected constructor takes `after`, an `each` action for every tick and a `leave` action that runs once after the loop. The writer becomes a thin subclass with a `leave` that does nothing. A virtual hook looks tempting, but the thread starts inside the base constructor. A virtual call from there, or one racing with the destructor, would reach a derived object that is not built yet or is already gone. Plain function objects handed to the constructor avoid that.

The same lifetime concern rules out keeping the reader's descriptor as a member of the derived class. The base destructor joins the thread only after the derived members are destroyed, and the thread may touch the descriptor in `leave`. So the descriptor has to live in state owned by the closures. Since `each` and `leave` must share it and std::function needs copyable callables, I'll hold it in a std::shared_ptr<int> that starts at -1. I create it once through a private delegating constructor, so the public constructor keeps its signature of the FIFO's QString and `after`. That needs `<memory>`.

Edge cases. The reader now opens lazily on the first tick. If that open fails, it tries again on later ticks instead of giving up for good as the old code did. That should only help, since a reader appearing late is still better than none. `leave` closes the descriptor only if it is valid. If stop() comes before `after`, the thread returns early, so neither `each` nor `leave` runs, nothing is opened and stop() returns false, as before. `each` and `leave` run with the lock held, just as the old loop bodies did, so stop() still waits for the current tick to finish. The comment about holding the reader open moves next to the constructor that sets it up. I'll also join two long lines in folderState and rowFolder onto single lines, with no change in meaning.

Nothing outside this header should need to change. Both helpers keep their names, their constructors and their stop(), and callers only construct them and call stop(). It is still worth searching the tests to confirm that no caller depended on anything else.

For tests, I want to pin down four things. Code that blocks opening the FIFO to read finishes once the writer helper comes, and stop() then returns true. Code that blocks opening it to write, and then writes more than the pipe's buffer holds, finishes once the reader helper comes and drains. Putting both helpers on one FIFO lets read-then-write code finish. A helper stopped before `after` returns false and never opens the FIFO, which I can check with the existing open-counting helper.